A compound search for substances (for example a search on component names) should end in a list of the substances it found. Today the result lists only cover drugs and devices. A code list handed over by another program, or pasted on the start page, also needs to open a goods result list when the goods data set is in use. The substance list should use the substance lists' rows, and button N should hide synonyms and bring them back. The goods list should use the goods lists' rows and step over entries that were not found.

New tests should cover these paths and the chooser flow for a composition criterion.

The result lists walk a given set of record numbers instead of an index. DrugResultList::Fetch opens "kl" by its code index and walks the set. It skips entries below 1 or past the record count, reads each record, stops the walk on a read error, applies the button filter and formats the row. DeviceResultList::OpenDevices repeats the open-and-check for "pzt", and also checks that the record file is open. The header comment says the compound search opens a result list for the drugs it found, and that goods lists through ShowGoodsResultList will come later. Nothing shows the substances a component search found in a list of their own.

I want two more result lists, one for substances and one for goods. Rather than add new list families, I will derive them from the lists that already exist. ComponentResultList builds on ComponentList with kind 'Q', so its rows and hints are the substance lists'. It handles only button N itself and passes every other action to a DrugList, as the substance lists do. GoodsResultList builds on GoodsList. A third and fourth copy of the open-and-walk loop would be wasteful. I will move the table open into OpenResultTable and the walk-and-read into a template, FetchResultRow. Each list then supplies only its accept step: filter the record and write the text. The drug and device lists move onto the same helpers.

The edge cases come from the set semantics. An entry of 0 or a number past the table is stepped over, but Rec.Count still counts every entry. So a goods set of 0, a, 9999999, b has a count of 4 and two rows. Button N keeps only records whose kind is " 0". A single-entry set holding a synonym must then give no row at all. Without N, fetching Before or After from position 0 gives nothing, and Last gives that one entry. With a title, its first word becomes the icon caption. A titled call also opens a new window rather than reusing the existing one.

On the test side, the local CSV reader DemoRows becomes a shared helper in the list test support, because other tests probably need it too. The composition test sets CompositionFilter to 0 and triggers criterion 11. It checks that the substance chooser opens with kind CNA and that the criteria button is disabled meanwhile. It types "ibuprofen", presses Return, and expects code " 1002", right-aligned in five characters, in the model and the grid. The components' submenu must then be hidden. The search must list exactly the drugs that klc.csv ties to 1002.

The name-search test triggers criterion 29 and types "para". It checks that the drug criteria are hidden while the submenu stays visible. It expects a CQU list and no DQU list. The row count must match the kk.csv names that begin with PARA after case folding. It also pins the status text "Nalez" plus the count, the "Pdm" icon caption and the window title.

The substance result-list test reads every record of code " 1001" from "kk", main name first. It inserts a 0 and appends an out-of-range number. It compares each row with status, code, kind and SubstanceRowText, and checks that N hides and restores the synonyms. The goods test compares rows with GoodsRowText. The composition test checks that both openers are installed and that a handed-over list reaches a DQU and a PQU list with nothing "not available" in the run log.